Saving the view as SVG, PDF or EPS builds the whole vector picture in memory as one string before it writes anything to the file. A large picture can exhaust memory or fail to save. The picture should go to the file while it is being recorded, both from the main window and from command-line rendering.

Today `VectorPicture` checks that the view's context is usable, makes it current, builds the scene and calls `VectorPictureBytes`, which returns the whole picture as a `std::string`. `SaveViewPicture` takes those bytes, treats an empty result as ENOMEM, and hands them to `WriteFileAtomically`. The picture source's `Vector` callback is changing to take a `std::FILE*` and report success. The saver can then open a cookie stream over the atomic writer's put callback and let the recorder write straight into it. On the main window side I need a version that writes into that stream through `WriteVectorPicture`.

I don't want to copy the make-current, done-current and update sequence into a second method. So I'm pulling it out into `RecordInView`, which takes a callback with the scene and frame size and returns false when the view has no usable context. `VectorPicture` keeps its string result for callers that still want bytes, probably copying to the clipboard. `WriteVectorPictureTo` returns false without a context, and otherwise returns whatever the writer reports. The main window's save command has to be wired to the new method. Tests should check two things: a context that can't be used gives false, and a failed write or flush reaches the caller as a failed save.